Three program test files each carry their own copy of the same helpers: running a built program through the shell and collecting its exit status and output, masking the "Running time: … sec" line, and listing every path under a folder. The copies have drifted apart. One discards stderr while the others keep it, and one tree listing tolerates a missing folder while another does not. I want the HTML program tests, the korvu2 program tests and the quarnel tests to share one implementation, so a fix lands in one place and every suite behaves the same way.

In the HTML program tests, `run` builds a shell line that changes into the work folder and runs `kKorvu2` with the arguments. It sends stdout to `stdout.txt` inside that folder and stderr to /dev/null, decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads the file back and removes it. `maskTime` replaces "Running time: [0-9]+\.[0-9]{4} sec" with "Running time: T sec". `tree` returns an empty set for a missing root and otherwise every relative path below it. The korvu2 program test has near-identical copies, with stderr captured beside the folder and a `tree` that has no existence check. The quarnel test header has its own `Run` that writes `.stdout`/`.stderr` into the given folder. The quarnel program test repeats the same regex.

I'll move these into one shared header next to `temp_dir.h` in the korvu_test namespace, providing `Run(cmd, dir)`, `RunResult` with status, out and err, `MaskRunningTime` and `Tree`. In this file, `RunOutput` becomes an alias for the shared result so the tests don't change. `run` collapses to one call that passes the work folder as the capture folder. The `sys/wait.h`, `cstdlib` and `regex` includes go. The korvu2 test keeps its build-date masking on top of the shared mask. Quarnel's header re-exports `Run` and `RunResult` into its testing namespace so its callers still compile.

There are edge cases. The capture files now land in the work folder. `FolderContentByKindOfRun` only keeps entries equal to "H" or starting with "H/", so a stray capture file can't affect it. The korvu2 suite compares whole trees, which is why it captures in the parent folder. stderr is now captured rather than discarded, which only adds an `err` field this file never reads. I still need to check whether the shared `Tree` returns an empty set for a missing root, as the old local one did. Here it is only called on `work`, which probably exists, but a throwing iterator would break other callers.

The existing tests are the check. The folder contents per kind of run must be unchanged. A folder that cannot be made must leave the masked report equal to the plain run and create nothing under `missing`. The quarnel status-and-summary comparisons must still match after masking.